The line-breaking tests fall short in two ways. A room number that begins with a letter, as in ワールドタワーサウス＃Ａ１２０５ or #B201, can leave a line ending on the bare mark, which tells a reader nothing. The expectations for grid addresses such as 東１線１０号 and for long facility kinds like 認定こども園 or 小規模多機能型 also no longer say where a reader may break. Separately, the helpers that write a text with its break marks live only in one test file, so other tests cannot use the same notation. All of this needs pinning down in tests.

Today this test file defines its own helpers at the top. marked writes a text with ‖, | and / at the Parts, Words and Katakana places breakPlaces reports. MarkedText pairs a kind with a marked text, and expectMarked strips the marks and compares. Further down sit unmarkedText and cutEnd. The prose test carries its own loop that reads ^ and | marks and checks whether each place is at least Katakana. Other tests, the print tests among them, want the same notation, and the print tests are already moving their room helpers into a shared header. So I'll move this set into a shared header under tests/text and include it here. The prose loop becomes a shared expectProseMarked call. That keeps the notation defined in one place, so no second copy can drift from it. unmarkedText and cutEnd are still used further down, so they probably move to the header too. I need to check that their callers still compile.

The room-mark test is where behaviour changes. roomMarkBefore only looked for a mark directly before numerals, so in ＃Ａ１２０５ the letter sits between the mark and the digits and the mark goes unnoticed. A line could then end 「…タワーサウス＃」. The fix reads back over Latin letters, half or full width, before the digits and then looks for the mark. The test should cover full-width and half-width marks, ＃, #, №, Ｎｏ． and No. with and without a blank, and one or two letters (AB1205). It should also include a half-width katakana building name before the mark. The existing loop already finds the mark and asserts the number keeps it, so I only add cases.

The grid case 東神楽町‖東１線１０号 had no break inside 東１線１０号. With 線 read as a grid counter, 東１線 is a unit of its own, and the lot number after it should be its own part, so the expectation becomes 東１線‖１０号. The other grid cases stay as they are.

Facility kinds now break between the words of the compound the way a reader would. That gives 幼保連携型/認定/こども園, 小規模/多機能型/居宅介護 and 地域小規模/児童養護/施設, rather than treating 認定こども園 or 小規模多機能型 as unbroken. I have to update those expectations to match what the facility table now yields. Inside a kind, the places that are not joints were checked to be at most Anywhere. Those places are marked as inside a facility's kind, so the bound should be the tighter InsideWord level. That says no line should end there unless it has to. I'll check that InsideWord sits below Katakana and Anywhere, as the comparison assumes.

Other changes in the same work, isPrefix taking a TextKind so 当 and 同 count as prefixes in prose, and form names kept whole, show up in this file only through the shared prose helper. I'll check that the existing prose cases still hold under expectProseMarked, especially the ones near 当 or 同. A case like 当事業年度 after a comma would be worth adding later.

The tests should pin down several things: the marked texts compare exactly after moving to the header; every lettered room number keeps its mark on the same line as the number; 東１線 and １０号 are separate parts; and inside a facility's kind only the joints reach Katakana while every other place stays at or below InsideWord, with the kind's start at Words or above.